Some test and benchmark sources keep long lines and ad-hoc wrapping that the project's formatter would lay out differently. One example is the kTemplates string in the registry-backed root-folder test, which hangs off the declaration with deep alignment. Reformat these sources to match the formatter's style so later formatting runs produce no noise. Behaviour and the bytes of every literal must stay the same.

Right now kTemplates is written as adjacent string literals aligned under the opening of the initializer, which pushes each line far to the right. In the other files, lines run past the column limit, binary operators trail at the start of continuation lines, and one stray blank line sits between tests. These are all layout issues, not logic issues. The fix is to apply the formatter's rules. For kTemplates that means breaking after the equals sign and indenting the literal pieces by a fixed amount. Elsewhere it means moving operators to the end of lines and wrapping long calls and initializer tables.

The kTemplates comment says any rewrite must show in the bytes. So the pieces must keep every character, including the \r\n endings, the tab indentation and the windows-1251 declaration. Adjacent literals concatenate, so splitting them only at existing boundaries keeps the value identical. Where a long literal elsewhere has to be split in the middle, the break falls at a space, and the result is the same because adjacent literals concatenate. No new test is needed. The existing tests that compare file bytes and parse these documents should still pass unchanged.